When the choice window turns to a later page, the choice texts on that page are drawn at whatever text size the script currently has, not in the cells of 36 that the first page uses. The opening hands the script's own text size (for example the story's 48) back before a page turn, so later pages come out the wrong size. Every page should draw its choice texts at 36. The script's own size should be unchanged once a page is drawn.

Today DrawPage runs each choice's code for the page it draws, and that code reads the text width and height from the current FlagBuffer's values at VALUE_TEXT_WIDTH and VALUE_TEXT_HEIGHT. The opening draws its page in cells of 36, but it also gives the script's size back afterwards. So a later call to DrawPage, such as the page turn to page 1 with nine choices, runs the choice code with the script's size, say 48. The cause is that DrawPage depends on a size it does not set itself.

I want each drawing to set the size to TEXT_SIZE on entry and put the script's values back on every way out, including early returns. A scoped guard next to SceneSkipOff in DrawPage does that. It is a small class that saves both ScriptValues, writes TEXT_SIZE through SetInteger, and restores the saved values in its destructor. Setting the size once in the opening and never giving it back would leak 36 into the story, so I keep it per drawing. The guard checks that the state exists and that Values is long enough to hold VALUE_TEXT_HEIGHT. It restores only if it saved, and it checks the state again at exit in case the state changed or was released.

The test draws page 1 after the script's width has been set to 48. The ninth choice stores value 30 into variable 50, so the test can pin down that the code ran with 36 and that value 30 reads 48 again afterwards.